When a device's date or time is wrong, the server's valid certificate is rejected as not yet valid or expired. Today that looks like a network failure. The app goes offline, staff are told the network is down, and queued operations wait for a connection that is already fine. Instead, a certificate refused only for its dates should be reported as a wrong device clock, with the message asking the user to fix the date. The device should stay online, and the app should expose whether the clock is wrong so the UI can show it. This state should clear once a request gets any other outcome.

Right now the request path in Api::Prive catches any ErreurApi from echanger. If the reply shows a connection error, it marks baseInjoignable. Api::appeler then calls poserEnLigne(false) and, through the relay box, turns an unreachable error into ErreurApi::reseau(). A TLS handshake that fails on the certificate's dates goes through the same path. So a device whose clock is behind or ahead is reported as offline, even though it reached the server and received a certificate. Nothing tells the user the real fix is the date.

The facts I need are on the reply. I already hook `encrypted` and `uploadProgress` in the `suivre` callback to track whether bytes left. I can also hook `sslErrors` there and record in a shared flag whether every error is CertificateNotYetValid or CertificateExpired. I'll put that test in a free function, refusPourSesDates, and declare it in the header so the realtime channel can reuse it. An empty list returns false. A list that also contains any other error returns false too, because then the certificate itself isn't trusted and this is not a clock problem. In the catch block, when the flag is set, I throw ErreurApi::horloge() before the sansConnexion branch runs, so baseInjoignable is left alone. The error carries injoignable by default, because nothing went: the handshake failed before any request was sent.

I'd rather derive this from the TLS errors than compare the device time with some server time. There is no server time without a handshake, and the certificate's own refusal is exactly the evidence I have. The flag horlogeFausse is set by each outcome. A date refusal sets it, and any other result clears it: a successful answer, a plain network failure, or the early "nothing left to wait for" path that throws injoignable. This way it reflects the last attempt and doesn't stay stale. poserHorlogeFausse emits horlogeFausseChange only when the value actually changes.

In Api::appeler, a clock error means the network worked, so I call poserEnLigne(true) instead of false. With a relay box things differ. The box is trusted by fingerprint whatever its dates, so only the server's refusal can report the clock. The box may already have taken the request before we fell back, so I rethrow as horloge(false), without the unreachable mark. The realtime channel connects to the server outside this client, so it needs public noterRefusTls and noterServeurJoint to update the same flag. Operations should check horlogeFausse when the queue is waiting, and should stop retrying an operation that failed on the clock, because retrying changes nothing until the date is set. ErreurApi needs horloge() and estHorloge(), with the text coming from textes.

For edge cases: a certificate that is both expired and has some other error still counts as untrusted, not a clock problem. If Api is destroyed mid-call, the QPointer guard still applies to the new calls. The `dates` flag is shared by pointer and read after the awaited exchange, the same way `parti` is.

Tests should cover a certificate that is not yet valid and one that is expired. In both cases I expect code "horloge", estInjoignable true, enLigne still true, horlogeFausse true, no request recorded by the server, and the same behaviour for envoyerPhoto and telecharger. A good certificate should then clear the flag, with the sequence of change signals being true, false, true, false. Stopping the server afterwards should give "reseau" and clear the flag. With the relay box, a box certificate with future dates still answers. When the box is down, a server date refusal gives "horloge" without the unreachable mark, and the device stays online.